The main frame code spells out the product name and its registry paths as literal strings in several places, and it borrows its wx text conversions from the dialog kit. The studio shell should take the maker, product and key names from one shared definition. It should also get its wx string conversions from foundation code, so that naming stays consistent and the shell no longer depends on the dialogs.

Right now OnUpgradeAvailable loads ProductInfo with a literal u"Prismadel". BackgroundJobs does the same. StartSettingsWatch hard-codes the path for the Vexmora/Prismadel Settings key. The layout code keeps a fixed Workspace key for RestoreLayout, but SaveLayout writes through WriteSettingString using StudioProfileProduct() and a bare "Workspace" subkey. So the read and write paths come from different sources and may not agree. FromWx and ToWx come from studio_ui through dialog_kit.h, which is a heavy include for two conversion helpers.

I'll move the product, maker and key names into shared settings_keys constants. Paths get assembled with BuildSettingsKeyPath instead of being typed out. Restore and save then both use kMaker, kProduct and kStudioWorkspace. A test should check that the workspace path built for RestoreLayout matches where SaveLayout writes. It should also check that the settings watch key resolves to the same path as before. I still need to confirm that dropping StudioProfileProduct here doesn't change behaviour for profiles that relied on it.

The conversions switch to nsTolvar::FromWx and ToWx in foundation/ui/wx_text.h. Every shell file that uses them swaps its using-declaration and drops dialog_kit.h. The upgrade notice still writes the user's record and shows the notice even if that write fails.